Cleaning up an item today can reach into another file system mounted at or under it. A worktree whose ignored data folder has a dataset bind-mounted in it would have those mounted files deleted, and moving such an item to the Trash would carry the mount along to be emptied later. Before anything is touched, the clean-up should refuse any item that has a mount inside it, say why in the errors list, and leave the item listed but unselected.

In `attempt`, an item is refused only by `excluded` (PathGuard and the user's exclusions) and, for a worktree, by `worktreeRefusal` against git. Nothing checks whether another file system sits at or under the paths the action will touch. A Delete, DeleteContents or Worktree removal would walk into that mount, and a Trash move takes the mount with it. The lower-level tree removal is gaining a device check that skips a mounted folder partway through. That guard is useful, but it only fires mid-removal, after other things may already have gone. I want a whole refusal up front that leaves nothing touched, and it should run right after the exclusion check and before the worktree check. So I add `reached(item)`, which lists every path each action kind actually affects. A Delete of a `.avd` also removes its sibling `.ini`. DeleteContents on the user Trash's `files` folder also empties the Trash folder above it. TrashList covers its own `paths`. SimulatorErase touches no path we own, so it returns nothing and skips the check.

Those paths go to `PathGuard::mountRefusal`. On refusal I call `RemovalNotice::announceRefusal` so the item is deselected, matching how worktree refusals behave. The header comment must say that an unreadable mount table also refuses. A test should bind-mount a folder into a worktree's ignored directory and then check the exact error text, the item still listed but deselected, and the files on both sides intact. It should skip when mounting is unavailable. The English translation of the new message needs a row too.